The terminal escape sequences for colours, cursor movement and screen clearing are written out as raw bytes in several places, in the board code, the status reports and the test helpers. If one copy drifts from the others, output and tests no longer agree without anyone noticing. I want every file to get these sequences from a single source, so the shell's drawing code and the tests always use the same bytes.

This test helper header spells out its colours and clear-screen bytes itself: kRed is "\x1b[0;32;31m", kGreen is "\x1b[0;32;32m", kNorm is "\x1b[m", and kClear is "\x1b[2J\x1b[1;1H". Meanwhile the board code builds its lamp and buzzer strings from RED, GREEN and NORMAL macros that are defined somewhere else. The drawing tests also hard-code cursor sequences such as "\e[?25l" and "\e[100D". Those are at least three independent spellings of the same sequences. I'll have the helpers include the shared console sequence header and build kRed, kGreen and kNorm from SEQ_RED, SEQ_GREEN and SEQ_NORMAL. kClear becomes the literal concatenation SEQ_CLEAR_SCREEN SEQ_CURSOR_HOME, which gives the same bytes as before.

The editing keys kUp, kHome and the rest are bytes the terminal sends, not bytes the shell prints, so they stay as literals. There is a catch: if the tests only refer to the names, a typo in the header would pass on both sides unnoticed. So one test should compare each SEQ_ macro against the explicit VT100 bytes, once.